The default plugin path is joined with a folder separator picked by a compile-time check in a shared header, apart from the per-platform code that loads modules. The separator should come from that same platform layer, so the path and the loader always agree.

Today defaultPluginPath joins the program folder, the module file name and, for a Linux install, RAWOUT_PLUGINDIR_FROM_BINDIR using detail::kFolderSeparator. That constant is defined in the shared detail header under an #ifdef _WIN32 check, while openLibrary and its relatives are declared there but defined in per-platform source files. So platform knowledge lives in two places, and the header's test could disagree with whichever source file the build picks. I will declare a detail::folderSeparator() that returns const char*, and define it beside openLibrary in each platform source: "\\" in the Windows one and "/" in the other, which I still have to add. A function is more indirect than a constant, but it keeps every platform choice in one place.

At the call sites the constant becomes a call to folderSeparator(). The result is still a C string, so the std::string concatenation behaves as before, and both the beside path and the install fallback use it. A test should check that defaultPluginPath uses "\\" on Windows and "/" elsewhere, in both branches, and that every platform build links with folderSeparator defined.